The FBX bad-input tests point at fixtures under a "fbx_parse" test-data directory. The fixtures now live under "fbx" instead. Point the tests at the new location so the must-not-load cases run again and the fuzz regressions actually get exercised instead of being skipped.

Two tests load their fixtures relative to kTestData. FixturesThatMustNotLoad opens "fbx_parse/not_fbx.fbx" and "fbx_parse/truncated_binary.fbx" and expects the messages "Not an FBX file" and "outside its parent". FuzzRegressions iterates kTestData + "/fbx_parse/fuzz" and calls GTEST_SKIP when that directory is missing. With the data moved to "fbx", the fixture cases probably fail on a missing file, possibly with a message that does not match. The fuzz test is worse because it skips quietly, so its coverage disappears without anyone noticing.

The fix is to change the prefix to "fbx" in the three places and leave the expected messages alone. I considered a shared path constant, but three literals in one file do not justify it. Other tests or build rules that copy test data may still reference "fbx_parse", so I need to search the project for that string. The tests should pin down that both fixtures fail with their expected messages and that the fuzz directory resolves, so it no longer skips.